The scan of /dev that puts serial devices in COM order (USB-serial adapters and USB modems first, then on-board ports, each family in natural number order) sits in the port map as a public static, while the serial-device module is where device listing belongs. It is also declared on every platform, though on Windows the COM numbers are fixed. I want the scan to live with the serial-device listing, exist only where numbers are handed out, and keep its ordering and its tests intact.

Today PortMap::ScanDevices walks a device root, defaulting to "/dev", once per family in the order ttyUSB, ttyACM, ttyS. It keeps names that are the family prefix followed only by digits, and skips the bare prefix. Within a family it sorts with DeviceOrder, which splits the trailing digits so ttyUSB10 follows ttyUSB9, then appends the results. A missing folder yields nothing because the directory_iterator takes an error_code. The port map file also carries a private Trim helper. I think the scan belongs beside NumberedSerialDevices, whose header already explains that COM numbers are handed out to present devices on Linux. That header should state that NumberedSerialDevices() is this scan of "/dev".

I will move the function into the serial-device module as a free function that takes devRoot explicitly, guarded by #ifndef _WIN32, because on Windows the numbers are fixed and a scan means nothing there. The alternative is to keep it on PortMap and have NumberedSerialDevices call into PortMap. That would make the lower-level module depend on the higher one, so I won't do it. Trim goes too. I expect a shared version in settings/TextUtil.h, which AddOverrides probably still uses, but I need to check that its trimmed characters match " \t\r". Once the scan and both helpers are gone, the algorithm and filesystem includes are no longer needed in the port map file.

The tests need to follow the move. The two scan tests call the new function and now sit inside the non-Windows guard. The system test compares against NumberedSerialDevices(), so any call site that uses the old static also needs updating. The tests should still pin down the cross-family order, the natural numeric sort (ttyS9 before ttyS10), the exclusion of non-digit suffixes, and an empty result for an absent or empty folder.